The command area takes a lot of room. I want a way to show the commands in one compact row, or to keep the classic layout, chosen from the View menu and remembered. I also want a Help entry that lists the panel's labels as notes. Both new menu items have to follow the language switch like every other caption.

This file holds the menuCaptions table, which maps each menu item's object name to a Text entry. It also holds changelangue, which re-applies the captions and then refreshes the edit menu and the image filter placeholder. The View menu is gaining a "Dispositionclassique1" check item and the Help menu a "Notes1" action. Both are created with empty text and set only by object name. So unless I add them to menuCaptions, with Text::ClassicLayoutItem and Text::NotesItem, they stay blank. Those Text entries probably still need to be defined and translated in the texts module.

The compact bar owns its own buttons, so the caption table doesn't reach them. changelangue has to call compactBar_->retranslate(langue) as well, which is why this file now includes the compact bar header. There is an ordering issue. The constructor calls changelangue, and buildWindow creates compactBar_, so buildWindow must run before that call or the pointer is still null. That ordering needs a look. A test should switch the language and check three things: both new actions have non-empty text, and the compact bar's labels change too.